The configurator re-reads and re-parses the catalogue's .tbl data files every time a handler or lookup needs one, so a single user action can load the same table several times. Each table should be read once per event and shared by everything that event drives, including the part-number conversion lookup.

Today LookupConversion calls LoadDataTable("Conversion.tbl", prompts) and walks the resulting TTxtTable, comparing the upper-cased column 1 against the key and returning the upper-cased column 2 and raw column 3. I am moving the project's table readers onto TFieldTable through LoadFieldTable, so that wizard events such as SetupFromPartNumber and the length-box handlers can open a TTableReadScope and have each file parsed once. This lookup should go through the same loader so it shares that cached read instead of parsing Conversion.tbl on its own.

TFieldTable::GetField probably hands back a view into the shared table rather than an owned string. Anything kept past the loop, such as the description in TConversion, has to be copied explicitly into a std::string. UpperCase already produces its own string. I am including TextUtils.h directly, since UpperCase probably reached this file only through the old TxtTable.h include. A test should check that a matching key still returns both fields, that the match ignores case, and that an empty or unknown key returns nullopt.